Each open MP3 stream lets FFmpeg index every frame it reads, about 1 KiB per second played, up to its default of 1 MiB after a quarter of an hour. With several long streams open that memory adds up for no real gain. The index should stay small, yet a seek back after a long song has been read must still land exactly on the requested frame.

At the moment the decoder opens its input, installs the interrupt callback and leaves the format context's max_index_size at FFmpeg's default, so the seek index grows with every frame read, at 24 bytes a frame. I want to cap it at 64 KiB by setting max_index_size on the context in Decoder::Impl::OpenInput, next to the other per-open settings. A named constant keeps the number in one place. Past the cap FFmpeg keeps every other entry. A seek back then starts a few frames before its target, but the seek decodes forward to its exact frame anyway, so precision should be unaffected. Dropping the index altogether would probably push seeks back onto slower paths, so a cap is the middle ground. I'll put the reasoning, including the memory numbers, in a comment at the setting.

The test has to push the index past the cap and then check exact landing. I'll generate a 100-second 128k MP3 that is silent until 2 s and carries a 1 kHz tone after that. I'll decode it all, checking the length is within 0.05 s of 100, and then seek back to 1.9, 0.5 and 1.95 s. Each time the reported position must match within 1e-4 s, and the tone must arrive 2 minus the seek point later, within 0.05 s. That confirms the thinned index costs no accuracy.